With a large playlist, refreshing the season dates of rows walks every line of the playlist on each tick, though only lines that name a season need their dates. The refresh should cost time for the lines that carry a season and no others, with unchanged results.

When no group shows its songs, UpdateSeasonsOfRows finds that LVFiles has as many rows as g_playlist has lines. In that case it loops n from 1 to g_playlist.Count() and calls UpdateSeasonDates on every line. For a line with no season name that call probably does nothing, so most of the walk is wasted on long playlists. The scan is moving to a line index that is kept current as lines are edited. I can ask that same index for the lines that name a season and call UpdateSeasonDates only on those.

The grouped branch, which finds each row's item by its tag, stays as it is. The index only stays correct if every edit of a season name reaches it, so code that writes those fields must call LineKeysEdited. The test fixtures turn on LineIndex::CheckEveryUse. A test should prove that a season line added or renamed by an edit still gets its dates, and that a line whose season is cleared is dropped.